The player now writes Errorlog.txt in its working folder, and falls back to a per-user state folder when that folder is read-only, as it is for an installed demo. The capture tool must not be pulled into this. It should leave the demo's folder exactly as it found it. It should keep its log next to the frames it writes. When a demo fails, its error should name that log. Nothing pins this down today, so a later change to how the log is chosen could quietly start writing into a demo's folder during capture. We need a test that guards this.

When SessionSettings::logPath is empty, PlayerSession::Open opens "Errorlog.txt" in the working folder. Otherwise it opens logPath exactly, and the comment says a tool uses this to keep the log out of the demo's folder. I am changing the empty case to go through OpenPlayerLog. That tries the working folder first, then Errorlog.txt under the state folder, creating the folders as needed, and reports the switch on standard error. The capture tool probably sets logPath to a file beside its frames, but I need to check that in its source. Whatever the answer, the capture tests have nothing today that would catch a log, or anything else, landing in the demo's folder.

So I'm adding a capture test that runs zorbit-capture twice over one demo folder. The first run uses a document that plays. The second uses one that asks for a library that does not exist, "absent.so". I build both with the demoxml helpers, which is why the file gains demoxml.h. For the run that plays, the test checks three things: exit status 0, frame00000.png in the output folder, and Errorlog.txt next to it as a regular file. For the run that fails, it checks exit status 1 and that the log holds exactly "Couldn't load library 'absent.so'!\n". It also checks that standard error contains "see " followed by the log's full path, so a user knows where to look. I still need to confirm that capture already prints that pointer; if not, the capture error path has to change too. Each run uses --quiet, --fps 10 and --size 64x48 so it stays quick, and ASAN_OPTIONS=detect_leaks=0 as elsewhere in this file.

The central check is that the demo folder does not change. Just testing that no Errorlog.txt exists there afterwards would miss a file that is written and then deleted again, or a file under another name. Instead I take a snapshot before and after. It covers every entry under the folder, the folder itself included, and records size, mtime and ctime to the nanosecond. Adding or removing an entry updates the folder's own times, so even a temporary file shows up. I use lstat so links are recorded rather than followed, and an entry that vanishes during the walk is skipped instead of failing the run. Walking the tree needs std::filesystem, hence that include.

The runs' working folder is the output folder, not the demo folder. That means a stray relative write would not touch the demo folder and could not trip this test; it would land in the output folder. The snapshot covers the demo folder as a whole, but the test does not also prove capture never chdirs there.

The player side gets its own tests: one for a read-only working folder under several XDG_STATE_HOME and HOME combinations, and one adjusted for when neither log can be opened. This test only needs to pin capture's contract: the demo folder untouched, the log beside the frames, and a failure that points at that log.